The test double for the file dialogs cannot answer a request to choose several files at once. Tests for the new song-list and multi-song import features need to script multi-file selections, including a cancelled one, and check what was asked.

The fake dialogs class in the tests keeps queues of scripted answers: yes/no, open, save, font and transpose. Each override records the request and pops the next answer through `next`. The `FileDialogs` interface is gaining `openFiles`. Its default implementation falls back to `openFile` and wraps the one path in a list. If the fake keeps that default, a test would have to script a single path in `openAnswers`. It could never offer more than one file, so I give the fake its own override and a new queue, `openFilesAnswers`, of optional `QStringList`.

I push the options onto the existing `openRequests` rather than a separate log. Either open dialog then shows up in the same record, and tests can check the filter asked for. The label passed to `next` names the multi-file dialog, so an unscripted call fails with a clear message. Tests should pin down the order of the chosen paths, and that a `nullopt` answer (a cancel) leaves everything unchanged.